When a batch of rows is computed, every row builds a fresh breakdown of the working, and its text storage is allocated and thrown away each time. The claim path also moves a whole breakdown into its own record. Rows should reuse one breakdown's storage. Every row's output and refusals must stay exactly as they are today.

Today work_out on the input texts reads each list field by position and each number field through the lenient rule, refusing on the first bad one. It then hands the values to work_out on ClassicValues, which fills a local Breakdown and returns it inside a Working. Callers that already hold a Breakdown, such as a claim evaluation or a batch worker, still get a new one per case and have to move or copy from it. I will split the reading step into its own function returning Checked<ClassicValues>. The values overload will take a Breakdown& and return only the problem, or nullopt. The texts overload stays as a thin wrapper, so its callers see no change.

A reused Breakdown keeps whatever the last case left in it. Every field has to be set on every run. grade, nursing, numbers and each shown[i] are already written unconditionally. bound is probably set only on some paths, so I reset it to WageBound::kNone first, and the rest of the body still needs a look for other conditional writes. The header comment must describe the new contract. The batch and claim callers switch to the new form. A test should run a bound-hitting row and then an ordinary one through the same Breakdown and check that the second matches a fresh work_out.